Exporting large item lists and UniPlus files to text is slower than it should be. For each item's description, the item list export splits the text at every CR LF and writes each piece on its own. That means many small conversion calls when the output is a code page. The UniPlus export formats each quantity with its own fallback and comma fix-up, which duplicates the shared number code. The output must stay byte for byte the same: descriptions with CR LF as LF, and quantities exactly as "%0.3f" gives them in the C locale.

Today ItemList writes the description inside quotes with a loop. It finds each u"\r\n", calls out.Text on the piece before it, writes a single "\n" through out.Ascii, and continues after the pair. With CBytesOut every Text call goes through AppendToCodePage, so a description with many lines pays the conversion setup many times. With CTextOut the same loop just appends UTF-16 pieces. UniPlus formats item.Quantity with std::to_chars in fixed mode with 3 decimals into a 420-byte buffer. If that fails it falls back to snprintf "%0.3f", then replaces any ',' with '.'. That is the same logic AfxGermanNumberChars used to carry, and the number module now offers AfxFixedChars, which gives "%.*f" in the C locale. It also has a fast integer path for small values with up to three decimals.

For the description I want the output objects to own the CR LF handling, so ItemList calls out.TextLf(PlainDescription(item, plain)) once. For CTextOut the existing loop moves over unchanged, appending a u'\n' in place of each pair. For CBytesOut I convert the whole description in one AppendToCodePage call and then collapse CR LF to LF in the bytes just written. That is sound because CR and LF are single bytes 0x0D and 0x0A in every code page we write. No other character encodes to those bytes, so a '\r' followed by '\n' in the output can only have come from a CR LF in the input. A lone '\r' must stay, as must a '\r' at the very end with nothing after it. That matches the old loop, which only matched the pair.

The compaction works in place. I memchr for the first '\r' and return early if there is none, which is the common case. Otherwise a write pointer o and a read pointer i start at that CR. For each CR, I move the run up to it with memmove, plus the CR itself if it isn't part of a pair. For a pair I write '\n' and skip two bytes. After the last CR, the tail moves and the string is resized to o. I use memmove because the ranges overlap. The `cr + 1 < last` check keeps a trailing CR from reading past the converted bytes. I also take `out.data()` only after the append, because the append can reallocate.

An alternative is to copy the description into a temporary u16string with LFs and convert that. It is simpler but allocates per item, and the in-place pass avoids that. Doing the CR LF replacement inside AppendToCodePage would spread this export's concern into the code page layer, so I keep it here.

For the quantity I switch to a buffer of kAfxGermanNumberMax and AfxFixedChars(item.Quantity, 3, quantity). The comma replacement can go, since to_chars never uses the locale. The snprintf fallback is now inside AfxFixedChars. `<charconv>` is no longer needed here, and `<cstring>` is needed for memchr and memmove. The number helper claims its long double path rounds half to even, as printf does for exact halves. I should trust that only where long double has 64 bits, which it checks. Elsewhere it falls back to to_chars.

Tests should check the byte output for descriptions with no CR, a single CR LF, consecutive CR LF pairs, a lone CR, CR CR LF, a trailing CR, and non-ASCII text next to line breaks in a single-byte page. The UTF-16 output should be compared too. For quantities, compare against snprintf "%0.3f" for values such as 0, negative zero, exact halves like 0.0625 and 0.1875, large values near 9.2e18 and above, negatives, and infinity and NaN.